The Stop command does nothing. It is enabled only while a fetch runs, and only on servers that have the fetch-stopping extension. Even there, pressing it has no effect of its own. On any other server a long text or attachment fetch, or a connect that no server ever accepts, cannot be cut short. While start-up waits on such a connect, the window shows no countdown. Stop should be offered for every online fetch in a window, and pressing it should end that fetch and its connection. A connect that is still pending should show its wait in the window that is opening.

Right now `stop_allowed()` requires `extension_server`, an online session and a window. `begin_fetch`/`end_fetch` only reset the last fetch's abort flags and enable and disable the Stop command. `fetch_aborted()` treats a fetch as stopped only when `stream->literal_failed` is set, which depends on the server's extension. `StopCmd::doit` just returns true. So Stop can never stop anything on its own account, and without the extension it never appears.

My plan is to stop the fetch from the client side. The tcp layer can cut a wait, via `tcp_cut_wait`, and that drops the connection. Because of that no server needs to take part. I'll remove `extension_server` from `stop_allowed()`. The session will track `fetching_` and `stop_requested_`. `begin_fetch` resets both and sets `fetching_`, and `end_fetch` clears `fetching_`. A new `stop_fetch()` does nothing outside a fetch; inside one it records the request and cuts the wait. `fetch_aborted()` will then report an abort when a stop was requested, or when a literal failed, but the literal case still counts only where `extension_server` holds. That keeps the old extension behaviour and adds the new path alongside it. I'll also guard `window->set_status`, since a stop no longer implies a window. A Stop that lands between two checks of a wait could be lost. To cover it, the netwait callback will re-cut the wait whenever `stop_pending()` is true, and that is why `stop_requested_` is kept until the next fetch starts.

A connect has no stream yet, so `session_of(nullptr)` returns null and its wait cannot reach any window. I'll keep a file-level pointer to the session whose `open` is in progress and expose it through `session_opening()`. The netwait callback then falls back to it for progress and silence waits that have no stream. An open can happen while another open is waiting, so an RAII scope saves the previous value and restores it. The destructor clears the pointer if it still names `this`, so a session destroyed mid-open cannot leave it dangling. `StopCmd::doit` needs to call `stop_fetch` on its session.

Tests should pin down three things. First, a connect that is never accepted counts down each second from 19 to 0 with no stream attached. It ends with "Timed out" at the limit, or with "Cut short" when it is cut, and leaves no open socket. Second, end-to-end, the window's status line shows that countdown during start-up. Third, closing the window ends the wait quickly and gives "Mailbox open failed, aborted".